The album record "Quillaran.txt" is always read and written in the current directory, not in the album being viewed. Writing can also leave a half-written or corrupt record when it fails. The record should live with the album it describes. A failed save should keep the previous record intact, tell the user, and let callers know it failed. Separately, the run log's timestamp should be controllable so it can be tested.

Today CPixDir declares the record as living in the current directory, and WriteRecord returns void. Callers such as AskSaveRecord therefore can't tell whether the save succeeded. If the process changes directory, or the album is opened by path, the record lands in the wrong place. I'll add a RecordPath helper that uses dirPath when it is set and falls back to the current directory otherwise. ReadRecord, WriteRecord and EditRecordExternally should probably all go through it so they agree. WriteRecord should write to a temporary file beside the target and then rename it over the target. On any failure it shows a message, returns 0, and leaves the old file untouched. Otherwise it returns 1. AskSaveRecord and any other callers need to be checked so they honour that result.

For the log, I'll add an OpenLog overload that takes a std::tm, hence the ctime include. The plain OpenLog uses local time, and tests can pass a fixed time so the new-run line is predictable. The log itself stays in the current directory. WriteLogLine appends a line end only when one is missing, and writes only while KeepLog is 1 and the log is open. Tests should pin down several things. The record path should follow dirPath, with the fallback when it is empty. A failed write should preserve the old contents and return 0. The new-run line should show the given time. No line should get a doubled line end.